When a converter program cannot be started, the capture runner pops up a "CreateProcess failed" box on its own. The low-level process code should not show dialogs. It should hand the failure to the calling step, which decides whether and how to report it. Then quiet and background runs stay silent.

Right now, when child.Start fails, CapturedRun logs a warning and calls ShowMessage with "CreateProcess failed", titled "Message", with a warning icon. Then it finishes and returns the empty output text. The caller gets an empty string and can't tell a start failure from a program that simply printed nothing. The user meanwhile gets a box even on paths meant to be quiet. The same pattern is being removed from ProbeVideo and CProjectFile::Save, where the dialogs move up to frmAdd and frmAddBatch. So the runner should follow suit. Instead of showing anything, I set context_.stepResult to 0 and put the text in context_.errorText. The qWarning and Finish() stay, and the empty output is still returned.

The MessageService include is no longer needed here. The ProgramThatCannotStartIsReported test should check stepResult == 0, the errorText string, and that no message was shown. Callers that relied on the box probably need a look to make sure they surface errorText.